The renderer library currently makes every symbol it contains visible to anyone who links against it or loads alongside it: scene preparation, light records, the JSON reader, RNG helpers and so on. The verdigo shader library is loaded into the same process at run time, so that leaks internals and risks symbol clashes. Callers should be able to reach only the documented public API: the renderer class, the one-call render, PNG encoding, the sun and sky helpers, camera framing, the per-node grass lookup, the JSON entry points, and the shader-interface functions the plug-in needs. Everything else should stay private to the library.

Right now this header declares the public surface: SunLight, SkyLight, Settings::GrassFor, the Renderer class, Render, EncodePng and FrameBox. Nothing in it says which symbols leave the library, so it probably exports everything with external linkage. Helpers that sit outside anonymous namespaces, such as BuildWorld or SampleRng::Seed, are then as visible as the real API. Because the shader library is loaded at run time into the same process, those names can interpose or clash, and nothing marks them as internal.

I want the library to hide symbols by default and have the header state what is exported. I'll define one macro beside the includes that expands to the default-visibility attribute. I'll put it before each free function in the namespace, before Settings::GrassFor, and on the Renderer class as a whole so its constructor, destructor and members go out together. render_json.h will use the same macro, and the comment says the mi_* shader-interface functions are exported too. That keeps one spelling for the whole library instead of attributes scattered through the .cpp files. The default arguments on SunLight, SkyLight and Render don't change, so callers see no difference at source level. I'll also switch the old include guard to pragma once, which is shorter.

The other option is an export map or linker version script listing symbols. That sits apart from the declarations and drifts as the API changes, and C++ mangled names make it painful. Marking the declarations keeps the decision next to the documentation. One catch is that the attribute is GCC/Clang syntax. If the project ever builds with MSVC this needs a guarded definition, and I'll leave that for when it matters.

Some code is moving at the same time. SunLight's body is leaving the renderer source, SkyLight's is leaving the scene-building source, and they probably land in the new lights code that render_json now includes. The export follows the declaration, so whichever file defines them must include this header for the attribute to take effect. I need to check that. The same applies to Settings::GrassFor. The reader class moving into its own header is internal and should remain unexported. The build also has to actually compile the library with hidden default visibility. Otherwise the macro does nothing, and that still needs a look in the build files.

A test should list the library's dynamic symbols. The check is that Render, EncodePng, SunLight, SkyLight, FrameBox, the Renderer members and Settings::GrassFor are present, and that internals such as BuildWorld or SampleRng are absent. A link test from a separate executable that calls every public function, plus loading the verdigo shader, would confirm that nothing it needs has disappeared.